An up-to-the-minute restore that reverts drive D: quietly rolls back the data of other Domino servers on that volume as well, such as D:\Domino\Data2. Before the revert, the restore should warn and name each of those data directories, so operators know what else goes back to the snapshot.

The up-to-the-minute test rolls the older backup forward. It checks the restore output for the translog-path case and checks that the L:\ArkLedger\$kept_logs\srv1 directory is gone. After that it digests the host. Nothing in the test looks at whether the restore says anything about the second partition's data directory, even though it sits on the same drive D: that gets reverted. A volume revert is not scoped to one server, so the other server's data silently goes back in time. The restore has to say so before it reverts, and the test has to hold it to that.

In the test I add an expectation, placed before the digest, that restore.out contains the exact warning text. That text is the WARNING line naming drive D:, then a CRLF, then the indented path D:\Domino\Data2, then a CRLF. Matching the whole block pins down the wording, the line endings, and that each affected directory gets its own line. The restore code itself still has to work out which other partitions' data directories share the reverted volume and print them. The warning should be given only when such directories exist.